The sources are formatted by hand and drift from one another. Trailing comments in the text-placement struct are not aligned in one column, long declarations wrap at different widths, include blocks are ordered differently from file to file, and small test structs are squeezed onto one line. I want the header, its implementation, the board generation code and the crop tests to follow the project's one consistent formatting style. Behaviour must not change, and the shared style should keep later reviews free of noise from whitespace.

In this header the trailing comments on `TextPlacement` sit in one column, but the comment on `thickened` sits further right, so the block looks ragged. The `layoutCell` declaration breaks after `name` even though `firstName` would still fit on the first line. The `drawCellPhoto` declaration runs past the line limit the rest of the code keeps to. The matching definitions in the implementation file have the same problems, and so do `layoutHeadingLine` and its `placeText` call. These differences all come from hand formatting. I will align everything to the column width and alignment rules the formatter applies. I will not hand-edit only this header, because then the declarations and definitions would disagree again.

None of this touches semantics. Parameter order, types and defaults stay exactly as they are. The same goes for the reordered includes in the board generation file: `codecfile.h` moves into alphabetical place, and the system headers merge into a single sorted block. That file probably does not depend on include order, but I will still build it to be sure. The `CellQueue` template header goes onto one line. The one-line test structs in the crop geometry and image manager tests gain one member per line and get aligned initializers. No new test is needed. The existing tests have to keep passing unchanged, which is what shows that nothing but layout moved.